Three menu commands on the main window currently do nothing when chosen from a fresh window: 1012 (Alt+A, S), 1014 (Alt+E, E) and 1020 (Alt+B, T). The first two should ask for the tournament name, as the neighbouring commands do. The tournament-abort command should tell the user, in the "Info Turnierabbruch" message, that without a bye the intermediate result can serve as the final result. Users should not hit silent dead menu entries.

The command-binding test in MainWindow drives each menu command by its key sequence and records the dialog title and first text it expects. Today entries 1012, 1014 and 1020 expect an empty title and empty text, so the test accepts those commands doing nothing. Nearby commands such as 1008, 1009, 1011 and 1016 already open the "Turniername" prompt with kNameFirst. I want 1012 and 1014 to behave the same way, so their handlers probably need to go through the same tournament-name path as those commands. I will need to look at how that path is reached from the menu.

Command 1020 is different. A fresh window has no bye choice, so aborting should not silently return. It should show warning 24 with the title "Info Turnierabbruch" and a two-line text. The text says the intermediate result can be used as the final result, and to print it via 'Ausgeben' - 'Siegerliste ausgeben'. The test should fix that exact text, including the line break, and keep the final flag false with an empty last field, as the other entries have. I will add a short comment explaining why a fresh window leads to this warning. The handlers themselves change elsewhere. The other still-silent entries, 1018, 1019, 1021 and 1023, keep empty expectations.